Each benchmark program carries its own copy of the same startup boilerplate: force the offscreen Qt platform, build a QApplication, then drive Google Benchmark. Copies drift and clutter the benchmark files. The startup should be written once and shared, with the same behaviour as today.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication that lives for the whole run, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Other benchmark binaries probably repeat this text word for word. I'm moving it into a shared header and cutting main down to a single forwarding call. I'd rather not use a macro, or lean on benchmark's own BENCHMARK_MAIN, because that would not create the QApplication. A plain function keeps the order explicit. The env var must be set before QApplication is constructed, and the app has to outlive the benchmark run.

The shared helper has to keep exactly that order, the return code of 1 for unrecognized arguments, and the comment about the application's lifetime. The other benchmark mains still need a look so they use it too. In the same spirit, the six-hundred-control form is being pulled out of the GUI test so that the test and the benchmark can share it. A check worth keeping: the benchmark still starts without a display and still rejects unknown flags.